The netd helper protocol has no way to start or stop the traffic driver or to have the helper trust an IKE certificate. Those operations take lists of strings, such as per-region lists, apps and the lines of a PEM certificate, and the request format cannot carry a list today. Clients need to send "driver.start", "driver.stop" and "ike.trust" with bounded lists of strings and get clear refusals for bad input. Separately, large route batches are costly to parse, so decoding and route reading should do less work per message and per route.

Today DecodeNetdMessage builds a new Json::CharReaderBuilder and CharReader for every message, with strict mode, kNetdMaxDepth as the stack limit, and special floats off. WithinLimits checks each object key by calling it.name(), which copies the key into a std::string only to read its size. ReadRoute does the same for every member of every route, and it also copies each address value with asString() before ParseNetdAddress sees it. The operations table can only describe kString, kUint and kRoutes fields.

A route batch can hold up to kNetdMaxRoutes routes with several members each, so these copies add up to many small allocations that are thrown away at once. Rebuilding the reader for every message is waste too, because the settings never change. For keys I use memberName(&end), which gives the key's bytes in place, and measure the length from the two pointers. In ReadRoute the key becomes a std::string_view, and a small StringOf helper exposes a string value's bytes through getString. The key is only copied when it goes into a refusal message. ParseNetdAddress then has to accept a string_view, so I need to check its signature. The reader becomes a thread_local built once by a lambda. A single static reader shared across threads would need a lock, or a guarantee from jsoncpp that parse is reentrant on one reader, and I would rather not depend on either.

The new operations go into the table. "driver.start" has required node, port, name, password, the four caps and "app", plus optional region lists (single, CH, HK, USA, JAP, KOR, EUR). "driver.stop" takes an optional handle. "ike.trust" takes a fingerprint and the certificate as the list "pem". Lists need a new kStrings field type: an array whose entries are all strings. They go into request.lists under the field name, and the caps and fingerprint go into their own string members. I considered packing a list into one delimited string, but entries would then need escaping and the per-string bound would limit the whole list instead of each entry.

On edge cases, a non-array value is refused with EINVAL, more than kNetdMaxList entries gives E2BIG, and any entry that is not a string gives EINVAL naming the field. An empty array passes the list checks; for a required field like "app" that probably counts as present, and I want to confirm that is intended. StringOf checks isString before getString, so null or numeric route fields still get the "is not a string" refusal. Measuring keys by pointers also handles keys with embedded NULs correctly. The overall value count in WithinLimits should still cap how many list entries one message can carry.

Other code has to follow. The header needs kStrings, the three NetdOp values, kNetdMaxList, and the new NetdRequest members, including the map of lists. The server's Handle needs to dispatch the new ops to their handlers. Stopping the driver may need an undo command run when a program ends, and that path still needs a look.

Tests should check that route batches parse to the same routes and the same refusal texts as before, including "unknown route field" with the key and a key longer than kNetdMaxString being refused. For lists they should cover a non-array value, kNetdMaxList versus one more entry, and a non-string entry. They should also check that a failed message on a thread does not break the next one decoded with the reused reader, and that the new ops land in the right request fields.